The track-extraction oracle tests each build their own temporary directory, fixture paths and program path, and lean on a quarvel-specific helper header for running the tool and reading files back. The same boilerplate is repeated in other test files, and the AnnexB check carries its own parser for avcC/hvcC records that is longer than the property it tests. The oracle tests should use the project-wide test support instead and say only what they mean. The AnnexB check should be shorter. The tests must still compare quarvel's output with what the oracle demuxes from the fixtures.

Today every test in this file gets a directory from `SetUp`. It is named from the suite and test name, with '/' swapped for '_' for parameterised cases, wiped and recreated, and removed in `TearDown` unless the test failed. Fixture paths come from `kFixtures`, built on `TORVANE_FIXTURES_DIR`, and the tool from `kQuarvel`, built on `TORVANE_BIN_DIR`. `RunProgram`, `ReadAll` and `ReadText` come from the quarvel pass helper header in `trackstest`. The synthetic tracks tests and the writer tests each carry their own copy of the same temp-dir code. Those files are moving to a shared testsupport layer at the same time, so this file should move with them rather than keep the only dependency on the old header.

I'll replace the fixture member with a temp-directory object that hands out file paths. I'll add a small `Codec(name)` wrapper over the shared fixture lookup so call sites stay short, and look the binary up by program name. File reads become the octet and byte readers. One thing still needs a look: whether the shared directory keeps its contents on failure the way the old `TearDown` did, and whether its naming copes with parameterised test names. Both mattered for debugging here. In `Extract` I drop the `fs::exists` check, because a missing file already shows up when the result is read or demuxed.

`Demux` can be tightened without changing what it returns. The options become a designated initializer. On failure it now does `emplace()` on the optional and resizes its streams to one, instead of building a separate empty `Media`, so callers can still index `streams[0]` safely. In `NalsFromLengths` the length loop can advance `pos` as it reads each length octet; the separate `pos += lengthSize` goes away, and the behaviour is the same. `NalsFromAnnexB` becomes a `std::search` for the three-octet start code. Each unit but the last runs to the next start code and is trimmed of trailing zero octets while it stays longer than empty. That covers four-octet start codes and zero padding, as the old hand loop did, and the last unit runs to the end of the buffer.

The larger simplification is `ConfigNals`. It walks fixed offsets (23 and 22 for hvcC, 6 and 5 for avcC) to list the parameter sets, and it is a second parser inside the test. The property I care about is weaker. The stream should open with a unit from the configuration record, and once units taken from that record are filtered out, the frame units should match the source's in order. So "from the configuration" becomes "occurs as a byte run inside `extradata`". One edge I accept: a frame unit that happens to appear inside the record would be filtered on both sides equally, so the comparison stays symmetric. Reading the length size now goes through `extradata.at(...)`, which throws instead of needing an explicit size assert. The final check folds codec, width and height into one string so a mismatch prints all three.

Two blocks leave this file: the `Muxed` parameterised suite and the progress-line checks in the multi-track test. Those checks cover CR LF line endings, rising percentages, a finish at 100 and at most 101 lines. They test the muxing path and progress reporting, not the oracle round trip. I need to confirm they are covered in a more fitting place, or accept losing them, before I land this. The stray `+ 0` in the MPEG video size comparison also goes.

As for what the tests must still pin down: raw streams equal the concatenated frames, and MPEG video equals the extradata followed by the frames. ADTS payloads match once the headers are stripped, and AnnexB output opens with configuration units and keeps frame order. IVF, WAV, subtitle and VobSub round trips match the oracle, and a single pass extracts four tracks with the right codecs.